The block editor loses or mishandles the player's edits too easily. Values typed into the block panel vanish when they pick another block, open, reload or close without saving them. A value typed outside a field's range is not brought back into it, and pressing Save with no real change still marks the challenge modified. A refused or failed open gives a one-line error that does not say what to do. The panel can also be cut off on a small screen.

Unsaved panel values should be offered for applying, discarding or keeping. Errors should explain themselves. The window should show the whole panel and the open file's place.

Today the block panel holds eight plain QSpinBox fields. Each one is placed by Create_Spin_Edit at a fixed left and top on the panel, with the window's smallest size hard-coded as client constants. Nothing remembers what the panel was given when it showed a block. So the form cannot tell whether the player has edited anything, and picking another line in the list, Open, Reload, Save As or closing all simply move on and drop the panel's values. Load_Challenge returns nothing, so a caller cannot tell a refusal from a success. After a reload, the panel stays hidden even though the block is still there.

The core of the fix is a record of what was shown. I'll keep an optional TShown_Block holding the record's own name bytes, the text the name box displayed for them (which can be shorter when the name is too long for the box), and the eight field bytes. Panel_Has_Unsaved_Values compares the panel against that record. Settle_Panel_Edits then asks whether to apply, discard or cancel, and returns false on cancel so the command stops. The list, the file commands and closing all call it first. I prefer this to a dirty flag set by every valueChanged signal, because setting a spin back to its old value must not count as an edit. Comparing also drives the Save case: Apply_Block_Panel writes only when the bytes differ, so clicking Save on an unchanged block, or on a reference line, leaves the challenge unmodified. Name_To_Write matters here. If the box still shows the shown text, I write the record's own bytes, not the possibly cut text, or an untouched long name would count as a change.

List selection needs care. When currentChanged fires, the view has already moved, so on cancel I have to put the line back quietly with Select_Line_Quietly. A click on a line that is already current produces no current change. row_at_press_ notes the current line when the mouse goes down, so Block_List_Clicked can run the selection again only when the click did not move it.

The spins become TByte_Spin_Edit, laid out in a grid instead of at pixel positions. A typed value past the maximum is clamped when the field loses focus: 300 in X reads 255, 7 in rotation reads 3. The fixed minimum client size goes away. Set_Window_Sizes works out the smallest size from the panel and fits the first size to the screen. Each command goes through Run_Command, wired up by Connect_Command, so that a failure to get memory ends the command with a message and leaves the program running.

For files, Load_Challenge returns whether it loaded, and Refusal_Of gives the reason in full. For a creator mismatch, that reason names the profiles searched and the Profiles folder, listing at most a fixed number of logins and counting the rest. A missing file gets a second line explaining the error. Show_File_Place puts the program title and file name in the caption, and the full path and block count in a new status label. After a reload, the block the player was at shows again with the values the file holds.

Tests should pin down several things: the clamping on focus-out; that Save without a byte change leaves the challenge unmodified and the title as it was; that cancel keeps the old line, the selected block and the edited value across Save, Save As, Open, Reload and close; the fuller refusal texts; and that the panel reappears after a reload.